Every controller's constructor takes a long, slightly different list of shared services: app state, status line, window guard, command table, undo stack, dispatch function and more. Each one stores its own copies. That makes construction noisy and error-prone, and adding a shared service means touching every controller. Each controller should receive the shared services in one consistent way.

Right now RecoveryController's constructor takes AppState, MainWindow, StatusLine, WindowGuard, CommandTable, ListController, UndoStack and a DispatchFn. It keeps its own m_state, m_status, m_guard, m_undo and m_dispatch, and it registers Undo on the CommandTable parameter. DataFormController, OptionsController, AboutController, PrintController, TransferController and ListController repeat the same pattern, each with a slightly different subset. So the shared services belong in one context object that a common base class holds. I plan to move RecoveryController onto a Controller base built from a ControllerContext. Only the collaborators specific to this controller stay as constructor parameters and members: MainWindow and ListController.

RecoveryController then derives from Controller rather than QObject. It registers on the base's m_commands and connects to the base's m_undo. The base and the context need to expose m_state, m_status, m_guard, m_dispatch, m_commands and m_undo under the same names, so the rest of the file probably compiles unchanged. I still need to check that. The header no longer forward-declares the services it stops storing. Every construction site has to build one context and pass it in. A test should confirm that Undo is still registered, and that the undo item's text still refreshes whenever the stack changes.